Switching the tool/material library between its two sort orders (Tool-Mat and Mat-Tool) silently throws away whatever is being edited on the shown page. A renamed tool or a changed cutting speed is lost as soon as the order changes. A change of order should keep the edit, the same way moving to another node does. If a field on the page does not read, the user should get the field's message, and the order, the page and the record should all stay as they were.

At present RgRSortByClick logs the choice and then goes straight to ResetLibSelection and ShowPage(-1). The page being edited is never stored, so the edit is dropped. The obvious fix is to call StoreShownPage first, as a node change does. But StoreShownPage takes its order from Order(), which reads RgRSortBy->ItemIndex. By the time the click handler runs, that index already holds the new order, while the shown page and the selected node still belong to the old listing. So I'll have FillLibList remember the order it listed in, as ListedOrder in the dialog's header, and make StoreShownPage use that instead of Order(). If the store fails, the handler puts ItemIndex back to ListedOrder and returns. The tree, the selection and the page stay untouched, and the field's own message has already told the user what is wrong.

The test gets renamed to say that the order change keeps the edit. It types "x" into EditToolVc and expects the "není číslo" message for Vc. It then checks that RgRSortBy->ItemIndex is back at 0, that SelPar is still lnTech, and that the stored Vc is unchanged. Next it types 71, changes the order again and checks that 71 is now in ToolLibTmp. At the end, after OK, the renamed tool has to survive as "jiný" in Glob.ToolLib, instead of reverting to "Fréza válc. 3mm", and Vc has to be 71 in Glob.ToolLib.